In the CLI script tests, two cases check that loading a bad script ends the program with exit code 1: a script with no header, and a script with a line that is not a command. Each test copies the same block, which runs the load in a child process with its standard output sent to a file and then reads that file back. This duplication makes adding more "load ends the program" cases tedious and error-prone. Each test should state only the script and what it expects printed, and get the captured output with a single call.

Two tests in the CliScripts fixture, AScriptWithoutItsHeaderIsRefusedRatherThanShortenedByALine and ALineThatIsNoCommandEndsTheProgramBeforeAnythingRuns, carry the same body. Each builds `dir / "out.txt"`. Inside an EXPECT_EXIT block it reopens stdout onto that file with freopen, calls CLI_load_script_file on the fixture's pipe, flushes, and calls std::_Exit(0) so a load that returns shows up as a wrong exit code. The expectation is testing::ExitedWithCode(1) with an empty pattern. Afterwards the test reads the file with kt::read_file. Only the path and the later string checks differ between the two tests.

I want to move that block into a protected member of the fixture, next to the existing write and run_script helpers. It takes the script path and returns the captured output, and each test shrinks to one call. A member function fits better than a macro. The body only needs `dir`, `pipe` and the path, and EXPECT_EXIT works inside a void or value-returning member as long as it is not a fatal ASSERT. A failed expectation still gets reported, and the file is read anyway. If the child never wrote the file, the content is probably empty, and the later find checks fail with the output shown. The explicit fflush before _Exit must stay, because _Exit skips stdio flushing and the captured text would otherwise be lost.

One thing I lose is the failure location. gtest reports the helper's line for the EXIT check rather than the test's line. The test names and the output streamed into the EXPECT_NE messages still make it clear which case failed, so I accept that. I'll keep the comment in the header test that says why the run ends, since it explains behaviour, not mechanics.

No behaviour of the code under test changes. The existing assertions on the "Script refused" text and on the framed "Couldn't parse the line" message should pass unchanged. I should check AnUnreadableScriptEndsTheProgram too. If it follows the same capture pattern, it could use the helper as well.